The EUC-JP to Shift_JIS conversion exists twice: one path builds text and another streams code page 932 bytes. Both run the same step logic, but each has its own way of staging bytes, so the two can drift apart and every fix has to be made in both places. The text result should come from the streaming byte path, so there is one way of producing output. The streaming output is a general piece-at-a-time writer, and its name should stop tying it to code page 932. The text and the bytes each conversion returns must stay the same.

Today `EucToSjisSteps` is a template over a sink, and two sinks use it. `TextSink` copies each step's bytes into the batch as they are, writes a whole JIS X 0208 pair with `EucPairToSjis`, and decodes each batch into `Text` with `AppendBytesAsText`. `Cp932StepSink` re-encodes each step as it is staged, either through `ReencodeBytes` or through the precomputed `EucCp932Steps` table, and passes each batch to a `Cp932Sink`. `EucToSjisConvert` uses the first sink and `EucToSjisAsCp932` uses the second. The walk over the input is shared, but staging and output are kept in two places.

I want `EucToSjisConvert` to go through the code page 932 path. It will build a `ByteBuffer`, wrap it in the streaming output with a deliver callback that appends each piece, run `EucToSjisAsCp932`, finish, and turn the bytes into text with `BytesToText`. Then only `Cp932StepSink` remains, and `EucToSjisSteps` no longer needs to be a template. I could keep the template and drop only `TextSink`, but a template with one instantiation adds nothing. I also pass the step table in explicitly, `Cp932StepSink{sink, EucCp932Steps()}`, rather than relying on a default member initializer. Construction then shows where the table comes from, and the struct stays a plain aggregate.

Will the text be the same as before? The old path decoded the raw Shift_JIS bytes. The new path decodes bytes that have already been re-encoded as code page 932. The step comment already argues that a step is whole characters, so re-encoding step by step gives what re-encoding the batch would. The front door's comment says that encoded text reads back as itself, character for character. So the text probably matches. The tricky cases need tests rather than trust. The first is the lone lead byte that the step walk hands on apart. The second is a single shift widened to two bytes. The third is bytes that code page 932 cannot hold, which the re-encoding may turn into "?". The reserve changes too. It was the input size in characters. Now it is the input size plus half again plus two, because a single shift's step can give two bytes, though no other step gives more bytes than it reads.

Because the output is now general, the `Cp932Sink` class becomes `StreamOutput` in its own header. That header gains an `AppendTo(ByteBuffer&)` helper, which the converter and the front door both need. In this file the include changes and `EucToSjisAsCp932` takes a `StreamOutput&`. Its declaration and its callers in the front door and the command-line tool have to follow. The front door's text-only helpers (`FromBytes`, `FromText`, `Utf16LeToSjis`, `TextTarget`) and the tool's text-based output path are being folded into the byte path too. Whatever else refers to the old name still needs a look.

The byte outputs in `EucToJis` and `EUCHankakuKanaConvert` change from calling `out.Put(...)` to the free `Put(out, ...)`. `StreamOutput` now checks a `ByteOutput` concept from `byte_output.h`, and `Copy` goes through a shared `Append`, so writing bytes is probably meant to be one set of free functions over any conforming output. I still need to confirm that the output type these converters use satisfies that concept and that `Put` accepts one, two or three bytes. The order of calls and the failure points stay the same, so a failure should still keep the byte written before the second byte is read.

The tests should pin `EucToSjisConvert` to its current text for plain bytes, pairs, single shifts, a trailing lone byte, a lead that follows a non-lead, and input longer than one `1 << 15` batch. They should also show that `EucToSjisAsCp932` bytes are unchanged. For `EucToJis` and `EUCHankakuKanaConvert`, they should check both the output and the produced bytes on failure, byte for byte.